Every screen in the game is named and reached by a bare string such as "Form23" or "Form24". These strings say nothing about which screen they mean, and a typo is only caught at run time. I want screens named by meaning (item shop, herb list, main menu), with those names checked when the code is built.

Right now ItemShopScreen derives from Screen and passes "Form23" as its id. Its handlers call changeTo("Form24") for both herb-list modes and changeTo("Form3") to go back to the main menu. Nothing connects "Form24" to the herb list except memory. The plan is to base screens on a GameScreen from the data layer and use named identifiers for every screen in the ids namespace. I prefer named identifiers over keeping the strings and adding comments, because a misspelt identifier will not compile, while a misspelt string stays silent.

The move has to cover the whole project. The title, element, movie, notice, entry and town screens, along with MagicLessonScreen (whose id becomes a string_view), all get the same treatment. Otherwise mixed string and named ids could drift apart.

The shopMode settings of 0 and 1 stay as they are, and so does the rule that the item shop's exit spends no week. A test should check that each button still lands on the same screen as before: Label2 and Label3 go to the herb list with the correct shopMode, and Label4 goes to the main menu.